When a path is opened in the mode that must take no symbolic links, asking for O_PATH together with O_NOFOLLOW on a path whose last component is a link gives back a handle to the link itself, when it should be refused with ELOOP. The walk by components already refuses it. Both no-link modes should agree and take no link at all, while a plain open that follows links keeps today's behaviour.

open_no_links passes the caller's flags straight into open_how and adds RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. With O_PATH and O_NOFOLLOW, the kernel returns the final link as an object in its own right instead of treating it as something to resolve, so the no-symlinks rule never applies and the caller gets a handle on a link. Without O_NOFOLLOW the same openat2 call refuses the final link with ELOOP, which matches what walk does by components. So I clear O_NOFOLLOW from how.flags. Under RESOLVE_NO_SYMLINKS it probably has no other use, since every link on the path is already refused. I'd rather do this than add a special branch for O_PATH, and I'll leave a comment saying why the bit is dropped.

In the test table I need a held flag set, O_PATH | O_NOFOLLOW | O_CLOEXEC. Under Follow, the kernel should hand back the link itself. Under Refuse and ByComponents it should give ELOOP. A held regular file under Refuse should still open as a file, so that clearing the bit costs nothing when no link is in the way.